The call-stack tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Hand-aligned case tables, a struct-defining macro whose uses are packed several to a line, and call arguments wrapped at a narrower width than the rest of the code all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the argument-count test packs several name/count pairs onto most lines of its case array, aligned by hand. The formatter wants one braced entry per line, and the array already ends with a trailing comma, so one entry per line is what it settles on. I'll lay the table out that way and keep every name string and count exactly as it is. These cases are what the test checks `argumentCountFromName` against, so changing any text would change the test itself.

The `LONG_TYPE` macro is the one spot where layout and meaning touch. Today the macro body ends with the struct's closing brace and semicolon, so each use is a bare token sequence, and the ten uses sit on two lines that the formatter can't read as statements. I'll end the body at the closing brace and put the semicolon at each use. Then every `LONG_TYPE(n);` reads as an ordinary declaration and the formatter puts each on its own line. The expansion is still an empty struct definition closed by a semicolon, so the ten types, their names and the `T(n)` helper that refers to them don't change. The semicolon has to appear at every use: a missing one would break the build, and a doubled one would leave an empty declaration. The other option was to fence the block off from the formatter, but a plain declaration per line reads better and needs no special markers.

The `Vendrak_WalkStack` call in `walkHere` is only being rewrapped to the wider column limit the rest of the code uses. The same argument values stay in the same order. The other files get the same treatment. Trailing comments lose their hand alignment, pointer and reference markers sit next to the type, short guarded statements go on one line, and some one-line function bodies are split across lines. None of this changes any tokens that matter to the compiler.

Since behaviour must not change, no new test is needed. The existing suite should still build and pass, and it stays the thing to run. What I want to confirm is that the formatter now leaves these files alone and that the expanded long type names are exactly what they were.